The sources put short statements on the same line as their controlling if, while or for, and pack one-line function bodies onto the signature line. Elsewhere the code breaks these onto their own lines, so the style is inconsistent. Some lines also run long, which makes diffs noisy and makes breakpoints on the guarded statement awkward. The ask is to bring the financial math helpers, along with the rest of the sources, to one layout: every guarded statement and every function body on its own indented line. Behaviour must not change at all, including which floating-point failures are thrown and when.

In this file, several spots pack a statement onto the same line as its guard. Finite is an always-inline wrapper around CheckedExtended with its body on the signature line. Inside GrowthPower's squaring loop, result and square are updated behind one-line ifs. The final guard in GrowthPower throws division by zero when a negative power has underflowed to zero. AnnuityFactor has the timing == 1 adjustment written the same way. Payment does this for the rate > -1 check (the NaN note hangs off it), for the a.G > 1e16L shortcut, and for the num == 0 test. SixthRoot does it for base == 0 and base < 0. None of this is wrong, but it clashes with the multi-line bodies elsewhere in the project. The same pattern shows up in the checking header, the printing code and the report-file code, so they should be changed together in one pass.

I will do this as a pure reformat, the kind a formatter with short ifs, loops and functions disallowed would produce. I will not add braces, because that would touch more lines than the layout needs and invite real edits. Nothing about the logic moves. Every comparison stays exactly as written, including !(rate > -1) catching NaN and the 1e16L threshold. The order of the Finite checks is unchanged, and so is the throw order in Payment when a.F is zero: invalid if num is zero, otherwise division by zero. The trailing "NaN included" comment stays attached to its throw, and the always_inline attribute on Finite is kept.

The risk in reflowing an unbraced if is attaching the wrong statement to it. So I will check that each moved statement is still the only body of its guard, especially the consecutive ifs in the GrowthPower loop and in SixthRoot. The existing tests should pass unchanged. The checks worth running again are the ones that pin down which failure a negative-period underflow, a zero-rate annuity and a negative SixthRoot base raise, plus the identical build output.